Some UI tests click or check the wrong thing whenever the same words appear in more than one window. In the menu test, a menu title can also show up as ordinary text in the panel below the menu bar. In the delete-cue test, the cue's own row in the list behind the dialog repeats the dialog's colour dot, time and note, and the word "Delete" may appear there too. Whole-frame lookups can therefore match the wrong text, so a test can pass or fail for the wrong reason. Each test should look only at what its own window drew.

Right now these tests search the whole frame. The menu test calls h.click_text(m.title) for each entry from menu::installed(). The delete-cue test uses h.has, h.find and h.find_all, and for Cancel it calls h.click_text("Cancel"). That works only while each string is drawn once. Behind the modal, the cue list shows the same cue: its "●" dot, "#12", the time "00:01:02:03", "Encore", and possibly "Play clip". When there are duplicates, h.find gives back whichever one was drawn first, and that is probably the row, not the dialog. So the colour checks could be comparing the row's colour. The check that "#" is absent for the bare cue could fail because of the list, even when the dialog draws no number. The menu titles have the same problem, since the panel under the bar may contain one of those words as its own text.

The harness is already moving toward per-window lookups. DrawnText::window now holds the name of the top-level window, taken from each ImGuiWindow's RootWindow through its draw list, so child windows count as part of their parent. There is a find_in(window, text), and has_in and find_all_in are defined on top of the same idea. Windows are named the way ImGui names them, for example "##modal". I'll use those calls here rather than adding a filter in the test. I also won't select by position across the whole frame, such as the last match, because that depends on drawing order. The existing find_all("Delete").back() only worked because the button happened to be drawn last.

In the delete-cue test, I'll set dialog to "##modal" once and use it everywhere. Every positive check becomes has_in. Where a colour is read, I'll first ASSERT_TRUE(has_in(...)) so the test stops on an empty optional and never dereferences it. The negative checks for "●" and "#" become has_in as well, which matches what the comment means: the bare dialog shows only the time and the action, and the cue list can still show its own marks. To find the button, I'll use find_all_in(dialog, "Delete").back(). Inside the modal, "Delete" may also match the title "Delete this cue?", so I keep the .back() that picks the button. For Cancel there is no clicking helper limited to a window, so I find it with find_in, assert that it exists (printing all_text() on failure), and click the centre of its rect.

For the menus, I'll look up each title with find_in("##MainMenuBar", m.title), assert that it was found, and click its centre. I still need to confirm that "##MainMenuBar" is the root name ImGui gives the main menu bar window, because otherwise every lookup would come back empty. The rest of the loop stays the same: after the click it checks that the first item is shown and that no glyphs are missing. The items are still checked across the whole frame, since the popup window has its own name.

One edge case is that h.click only sends a click to a point. If some other window overlapped the title's rect, the wrong widget could still get the click. The menu bar and the modal are both drawn on top, so that should be fine.

A test should pin down three things. The dialog's own dot is 0xfacc15 and its time is white, wherever the list draws the same cue. The bare cue's dialog shows no "●" and no "#" of its own. Cancel and the Delete button act on the dialog, so after Cancel there are still 2 cues, and after Delete there is 1.